Some of the preset tests no longer follow the project's formatting conventions. The standard-library includes at the top are out of alphabetical order, with barrier sitting after fstream. The table of cases in the test about saving a listed-but-unclean name under its cleaned name packs several fields onto each line, with inconsistent breaks. One array initializer in the concurrent-save test runs past the usual line width. These files should read consistently, so that a formatting check passes and reviewers only see real changes. The tests must keep exactly the same meaning and coverage.

Right now the include block lists filesystem, fstream, barrier, memory, string and thread, so barrier is the only one out of order. The case table in AListedNameThatIsNotCleanSavesUnderItsCleanedName holds structs with a description, a list of files to write, an answer string and the list of expected files. The entries are wrapped wherever they happened to overflow. Some put the answer on the same line as the files, some on the next line. One splits the file list itself in the middle. In LeaveOneFileOfTheName, the two-element saves array sits on a single overlong line. None of this is wrong for the compiler, but it is probably what the formatter would rewrite, so any later edit here would drag unrelated reformatting into it.

The cleanest fix is to put the file into the layout the formatter produces, rather than hand-tune a few lines. I move barrier to the top of the block, before filesystem. Once an entry in the case table has to break, each field gets its own line, so all five entries take the same shape: description, files, answer, expected paths. The saves array breaks after the first element, and the second element is aligned under it.

The main thing to watch is that nothing changes meaning. Every case must keep the same description, the same file contents and paths, the same "true" or "false" answer and the same expected files. I need to be careful with the last case. Its inline raw-string preset holding name "Lead" now stays on one line with the hand-made entry, and it must keep both braces around each pair. The saves array must still have exactly the two json objects, both for "Pad", one with the "Keys" pack. The same sweep also touches a host test in another file, where a long predicate lambda is pulled into a local before being passed to playUntilHeard. That is the same kind of tidy-up, and it also keeps behaviour the same.

No new test is needed. The existing tests should build and pass as they do now, and running the formatter over the file afterwards should leave it untouched.